The Exportar menu offers GeoTIFF, GeoPackage, MBTiles and Garmin KMZ, but nothing for paper. Users want to print the downloaded map as scaled sheets carrying the GPS's UTM grid, readable by any PDF viewer and placed on the map by Avenza Maps and QGIS. They also need a menu entry to choose the print scale and the paper size.

In buildMenu, a fixed table of four name and caption pairs fills exportEntries_. Each entry becomes a checkable action under Exportar1, and its index is the ExportFormat value. Adding PrintPdf to the enum and to kExportFormats grows exportEntries_ to five, so the table needs a fifth row, "PDF1", with the caption "PDF para &imprimir (.pdf)". Otherwise the loop reads past the table. Nobody can tell from the caption how the print differs from the other exports, so I give that entry a tooltip about scaled sheets and the UTM grid. QMenu hides action tooltips unless setToolTipsVisible is turned on, so I turn it on for Exportar1. The tooltip is looked up through static_cast<size_t>(ExportFormat::PrintPdf) rather than a literal index.

Scale and paper are not on/off choices, so they should not be more check entries. They get their own "&Escala y papel…" action below a separator and open a box. That box needs EscalaPapel1 declared in the header, the EscalaPapel1Click slot wired up, and printStored_ so the [Imprimir] keys are written back only when the file had them or the user chose them. The existing loop that sets the font on each drop-down menu already includes Exportar1, so the new entries get the window font. The tests should check that the PDF format writes Prueba.pdf and reports 1 hoja A4 at 1:25.000, and that parallel runs produce all five files.